Clip library state is spread across the daemon. It sits in a locked `library` slot and a separate locked `listed_clips_dir`, and the actions (list, import, rename, delete, clip and thumb paths, the folder check) are free functions that take the daemon. Tests and callers have to reach into these pieces by hand, which makes it easy to fall out of step. I want the library to be a single object on the daemon that owns its state, its last-listed folder and its actions, so callers go through one place.

Right now a test that wants a collection locks `daemon->library` and calls `create_collection` on it. To fake a changed clips folder it writes `*daemon->listed_clips_dir.lock()` directly. Library actions such as `library_actions::list(*daemon)`, `import(daemon, …)` and `clip_path(daemon, …)` live apart from the state they touch, in `service/library_actions.h`. Because the listed folder is a loose slot, any caller can poke at it. The "folder changed since the listing" rule that exports and rename/delete depend on is then enforced only by convention. I'm folding all of this into one clip library object, reached through `daemon->library()`. It holds the collections, the listed folder and the actions. That way the locking is an internal detail and not something every call site repeats.

In these export tests, that means `create_collection` and `state()` are called straight on `library()`. The folder-change case goes through `library().mark_listed(bench.data / "Elsewhere")` instead of assigning the slot, so the test uses the same path a real listing would. The export must still fail with "the clips folder changed: refresh the Library and try again" and leave only X.mp4 behind. The trim naming and collection-append expectations stay as they are. Elsewhere, the moved library tests switch to member calls, and the dispatcher test reads `listed_folder()`. The headers move under `service/library/`. The collection-membership assertions and the folder-refusal text should stay pinned exactly.